The frame pacer drifts whenever a frame misses its moment. Each picture is timed 1/60 s after the one before, so a single slow frame, a busy machine or a timed pause in a sequence or menu pushes every later picture back. With frames of about 15 ms that vary a little, the game falls well short of 60 pictures a second. A display that claims vsync but returns at once, for example with vsync turned off in the driver, is also trusted and leaves the game unpaced. Pictures should stay on a steady 60 Hz schedule. A slow frame or a pause should delay only itself, and vsync should be relied on only when the display really waits.

Today the pacer times each picture relative to the previous present. The existing test expects every present other than the first, the pause and the first long frame to come exactly one frame after the last. The next frame's start is set to present plus a frame, minus the longest frame seen so far and a margin. When vsync is set, the next frame starts at once. A late frame therefore moves the reference point for every frame after it. Any frame that overruns costs a fraction of a slot that is never won back. With 15 ms frames and some jitter, many frames overrun, so the rate sinks steadily below 60. The 200 ms pause at frame 60 is in effect treated as an extra-long frame that must be told apart from real drawing.

I want the pacer to keep an absolute grid of 1/60 s anchored at the first present. A frame that is ready before its grid moment waits for it. A frame that misses goes out at once, and its follower aims at the next grid point rather than one frame after the late present. In the rewritten test, `moment` is the grid point at or just before the present. The follower's start is that moment plus a frame minus a lead. While fewer than 32 frames have been seen, the lead is a whole frame, so the follower starts at once. After that, the lead is the longest of the last 32 frames plus `FramePacer::Margin`. A window of recent frames, rather than the maximum over all time, lets the estimate recover after a slow stretch.

Pauses are no longer guessed from frame length. The game is told around its timed busy waits through `PauseBegins`/`PauseEnds` on the backend, and the SDL backend forwards those to the pacer. Waiting for events while inactive and showing a message box also tell the pacer that the frame was interrupted. I need to make sure the pause time is excluded from the frame-cost window. The grid must also survive the pause: the frame after it goes out at once, and later ones land back on the original grid. That is what the first test now checks.

For vsync I would rather measure than trust the flag. `DisplayWaits(clock, present)` times a present and says whether it actually blocked. A display that reports 60 Hz but returns at once must make the pacer clear `vsync` and fall back to the clock. One that really waits for the refresh keeps `vsync` set and sets the pace itself.

Edge cases matter here. A 20 ms frame should lose exactly one slot. Its interval should be more than a frame plus 15 ms but less than two frames plus 2 ms. No other interval should exceed a frame by more than 0.1 ms, which gives about 599 presents in ten seconds. Grid arithmetic has to tolerate presents a couple of microseconds early or late, hence the 2000 ns slack in the test. The wait for the next frame must still sleep at most once and spin briefly.

The tests should pin down several things with a manual clock. Presents must sit on the grid, and starts must fall just before their moment. The rate should be close to 600 presents in ten seconds for frame costs of 2, 6, 10 and 15 ms, both steady and with seeded jitter of 1.5 ms below to 3 ms above. A single slow frame should slow only itself. Vsync detection should switch off when the display stops waiting and stay on when it does wait. Shared helpers that run frames for some seconds and count presents in the first ten keep these tests short.